Several long-running search and evaluation windows each carry their own copy of the same run handling. Each repeats the same code for the busy pointer, for yielding to the event loop at most every 30 ms, and for cancelling when the window is closed mid-run. Because the copies differ in small ways, a fix in one window does not reach the others. The neighbour search window should use the shared run handling too, with the same behaviour as today: busy pointer, cancel on close, prompt first yield.

Today the neighbour window's SucheBeginnen calls LaufBeginnen with a lambda that sets Suchlaufabbruch, then shows the busy pointer by emplacing into a std::optional<Sanduhr>. It primes letztesNachgeben_ 30 ms in the past so the first pass lets pending clicks through. Nachgeben compares a local jetztMs against that stamp before calling processEvents. SucheBeenden resets the pointer and calls LaufBeenden. frmSSA and the repetition window keep near-identical timers and close handling of their own. I will describe the run as a Laufart returned by Suchlauf, with the cancel lambda and the busy pointer requested through it. Callers then wrap the work in a Lauf object, so pointer and end-of-run can't be forgotten on an early return. The yield timer becomes a Takt member: Neu(Takt::Beginn::Sofort) keeps the "yield at once" start, and Zwischendurch replaces the hand-rolled check.

Callers of SucheBeginnen and SucheBeenden in subclasses must now construct the Lauf themselves; I still need to check each one. Tests should pin down three things. Closing mid-search sets Suchlaufabbruch and unloads only after the run returns. The busy pointer clears after the run ends, early exits included. The first Nachgeben yields immediately.